The encryption box for the remembered password is hard-wired to a key file under the store root and reads and writes it with POSIX calls. Where and how that key is kept should be up to each platform's key store, so the box only encrypts and decrypts. The remembered-values tests still need to construct the box and damage or remove its key for each case.

The fixture currently builds `vc::SecretBox` straight from the temporary directory's path. `PasswordWhoseKeyIsGoneIsReportedOnce` calls `secrets.keyFile()` to find the key so it can delete it, or replace it with a short file. It then builds a fresh box on the same directory to stand for a new run with no key in memory. Once the box takes a key store by reference instead of a root path, and `keyFile()` goes away, the fixture has to own the Linux file-backed store on `dir.path()` and hand it to the box. That store's path is where the test deletes or damages the key.

The box keeps only a reference, and the store must outlive it. So the store member is declared before `secrets`: it is built first and destroyed last. For the "new run", I pass the same store object to the fresh box rather than building a second store. That works only if the store rereads its file on every read instead of caching the key, which it probably does; I should confirm it. The test should still pin down two things. A missing or short key leaves `passwordUnreadable` set, and that is reported only once. Other places that build a box from a path need the same rewiring.